Deleting a nerve point or element in the 2D view asks a plain Yes/No question with no parent window. The question should stand over the view where the item is drawn, and it should offer Cancel as well as Yes and No. Only Yes deletes.

Today askDeleteNerve calls ui->askYesNo for both branches: the user-defined nerve point and the whole element. The Qt-side implementation of askYesNo calls QMessageBox::question with a null parent, so the box is not tied to this view. A plain Yes/No also has no Cancel. I don't want to change askYesNo itself, because it serves questions unrelated to drawn objects. Instead I'll add a separate delete question to IPlanningUi. It takes the view, offers Yes, No and Cancel, and counts only Yes as consent. OpenGL2DView passes `this`. OrthoView's panoramic-point deletion gets the same treatment.

The re-lookup after the question stays as it is, since the dialog's event loop can still change the nerve. Every IPlanningUi implementation needs the new override. That covers the shell (MessageDialog with standOver), the plain QMessageBox one, and the test fakes. A test should check that the recorded view is the one asked over, and that Cancel or No leaves the nerve untouched.